When an export is interrupted while the device is still streaming records, the next job can mistake the leftover stream, including runs of "C" characters, for a device reply or a boot loader. Jobs started at once should wait out the stream, report that they are waiting, and then succeed.

In this test, once an export is left while the device is still streaming, the program sends a control frame and then an exit frame. The test currently expects exactly kCtrlFrame and kExitFrame to follow kExportFrame. With the wider change, the first control frame reaches a device that is still emitting noise. That frame stops the stream, but the device only answers after the remaining output. The program then asks again, and the device answers straight away. So the frames after the export now read control, control, exit.

I keep the QTRY_COMPARE so that late frames still get time to arrive. I also leave the bound on kept records, which is 2 * LogExport::StreamLimit(50), unchanged. I add a short comment explaining why the control frame appears twice, so nobody reads the repeat as a stray resend. The test should fix the exact order and count: two control frames and no more before the exit. That way a loop that resends endlessly would still fail the test.